Viscous batch runs on a coarse panel count (for example NACA 0012 with 10 panels) print boundary-layer drag and lift without any hint that they are unreliable. Such runs should still succeed, but they should warn on stderr that too few panels were used. Runs with enough panels should stay silent.

Today the viscous path in the batch runners prints only the supersonic warning after the sweep. Nothing checks the panel count, even though the boundary-layer stations sit on the control points. Below about 40 panels per element the section drag moves noticeably: the NACA 0012 figures I have are 0.00607 at 40, 0.00600 at 160 and 0.00546 at 10. I plan to add a panel-count check that returns an empty string when the count is adequate, and to print it alongside the supersonic one through the same PrintMessages loop. This is a warning rather than a rejected input, because coarse runs are still useful for quick looks. For multi-element problems, the count to check is the smallest PanelCount across the elements.

In this test, the existing 160-panel sweep should produce no "warning" text at all on stderr. A second run with --panels 10 and --re 1e6 should exit with status 0 and print "warning: 10 panels are few for the boundary layers" on stderr.